When the server ends a trade session and the client brings the login window back, the customer gets no explanation of why they were signed out. The login window's tip line should say the session ended, with the server's reason if it gave one. That message should stay until the customer starts logging in again.

Today the reconnect handler, on a failed reply with error sign "F", clears bneedreloginflag and switches user. The login window then shows only its usual prompts. EULogin::getFocus rewrites the tip on every focus change, with "请输入%1信息" and the password prompt for the relevant tags. So even if I set a message once, the first click into a field would replace it. I need EULogin to keep the session-end text and have getFocus show that text instead of the field prompt while it is set.

startanimate, which runs when a login begins, should clear it so normal prompts return afterwards. The text has to reach the login window from the reconnect path. A take-once value on the shared data object works for that, read and cleared when showLogin builds the view, so a later plain showing of the login window does not repeat stale text.

A test should check three things. The tip survives focus changes between fields. Starting a login replaces it with "正在验证用户信息......". An empty server reason falls back to the generic message.